At the largest zoom step, Zoom In becomes disabled, and at the smallest step Zoom Out does. Their shortcuts (Ctrl++, Ctrl+= and Ctrl+-) then stop being handled by the menu and go on to whichever control has the focus. That control may act on the keys in its own way, which is surprising and can change things the user never meant to touch. Zoom In and Zoom Out should always take their keys. Past the last step, pressing them should simply do nothing, so the keys never reach another control.

In TViewMenu, zoomIn_ and zoomOut_ are kept as members only so that ShowZoom can call setEnabled on them, based on zoom.StepIn().has_value() and zoom.StepOut().has_value(). Qt does not fire the shortcut of a disabled action. So once the view reaches either end of the step range, the key press goes through to the focused widget as an ordinary key event. That is the root of the problem, and the greying in the menu is only the visible side of it.

The simplest fix is to stop disabling the two actions. Then the shortcuts are always consumed, and TZoomedView::ZoomIn and ZoomOut run even at the limits. I could keep the disabling and also catch the keys some other way, such as a ShortcutOverride filter or a second set of shortcuts. That would mean two mechanisms that must agree on the same key sequences, and it is more code than the greyed items are worth. The actions can then be locals in the constructor, so the two members and their mention in the header comment for ShowZoom go away. ShowZoom keeps checking fit_ and the step entries as it does now. I still need to confirm that ZoomIn and ZoomOut really are no-ops when StepIn or StepOut has no value, rather than clamping in some odd way or reshowing and moving the scroll position. I'll leave a comment in the constructor explaining why the actions stay enabled, so nobody adds the disabling back.

A test should zoom to the largest step and give the focus to a widget that reacts to Ctrl+= or Ctrl++. It should then send the shortcut and check three things: the widget receives no key event, the zoom percent is unchanged, and the action is still enabled. The same check applies to Ctrl+- at the smallest step. It is also worth checking that Fit to Window, where there may or may not be a step, behaves the same way.